The table of cases in the CleanupRuleTest test that checks cleanup counters stop at their top value instead of wrapping is not laid out the way the project's formatter wants it. Reformat that initializer so the file passes the formatting check, without altering any test case or behaviour.

In the CountersStopAtTheTopRatherThanWrap test, the cases array is written with its first entries on the same line as the opening brace. The remaining entries are padded into columns that hang under that brace, at most three per line. The formatter probably wants a different layout: break after the opening brace and indent one level, with four columns of cases per line. The old layout therefore probably shows up as drift whenever the formatter is run. I am only moving braces and whitespace. The eight cases, their order and values, including the qint64(1) << 40 case that expects 32767, and the loop calling addToCleanupCounter all stay exactly as they are.

I am not hand-tuning the alignment to some other taste. It is simplest to accept what the formatter produces, so future formatting runs leave the file alone. No new test is needed, because nothing about the saturation behaviour changes. The existing expectations still pin it down, and the file should still build and pass unchanged.